The cvrtool log tests still assume the library might not be able to index. Several tests check for the "not available" exit code and skip themselves if they get it. Indexing now works, so these skips only hide real failures. The tests should treat indexing as required: building an index, bookmarking in the middle of a log, and dumping from the middle must all succeed. The progress-bar-on-a-pipe check should live in the log tests next to the convert test. The test helpers should also be consolidated so the suite is easier to read.

Right now three log tests carry a fallback for a library that cannot index. BookmarkInTheMiddleNeedsAndBuildsTheIndex accepts kExitUnavailable and skips after finding "not implemented" in stderr. DumpFromBuildsAMissingIndex does the same, looking for "CreateIndex". IndexThenDumpFromAnyMessageMatchesTheFullDump goes through the fixture's IndexOrSkip helper. The file header also says indexing is "skipped while the library cannot index". Now that the library indexes, a regression that returns exit code 3 would show up as a skip, not a failure. That is the real problem.

I want every indexing path to be asserted outright. IndexOrSkip goes away, and the index test calls the index command with resolution 10 directly, asserting kExitOk. The constant kExitUnavailable has no users left, so I drop it from the fixture's exit code list. I could keep it for documentation, but a dead constant only invites someone to add another conditional skip. The tool's own exit code handling still needs a look on its side, and that is not something this test file decides.

The bookmark test and the dump-from-the-middle test exercise the same behaviour: a command that has to jump builds the missing index itself. I merge them into CommandsThatJumpBuildAMissingIndex. The first half adds a bookmark at message 40 of a 100-message log. It checks the comment in the dump, a size of 104 records, and that a.idx exists. The second half records a separate enciphered log, b.cvr, with 300 messages in e1.02, and dumps one message from 150. It expects msg 150, a b.idx, and empty stderr. Using a second file name matters. Reusing a.cvr would mean the index already exists from the bookmark step, so nothing would show that dump builds it. With b.cvr, the check on b.idx really tests dump. The empty stderr also pins down that no progress bar appears on a pipe.

The CLI test file holds NoProgressBarOnAPipe, which converts a log and expects one "converted " line and no stderr. That duplicates what ConvertSplitBulkWritesEveryMessageAsItsOwnBlock already runs, so I fold those assertions into that test and delete the CLI one. The convert test asserts a clean exit and empty err. It expects exactly one output line starting with "converted ", and then its existing info checks of 0 bulk blocks and 200 blocks. One difference: the old pipe test converted to e1.02, while this one writes 1.02 with --split-bulk. The new check therefore covers the plain writer, not the enciphering one. The enciphered side is still exercised without a progress bar by the dump half of the merged test. The CLI file's header drops "but not on a pipe".

Alongside this, the runner helpers move into the fixture header. ToolRun, ShellQuote, ToolCommand, RunShell, RunTool, JsonField and JsonInt get declared there, and the separate runner header include goes away. ToolPath folds into ToolCommand, and ReadAll is inlined into RunTool. The CLI loops switch to SCOPED_TRACE instead of repeating the args in every message.

Two small cleanups stay in this file. The std::map include appears unused, so it goes. The demo-log length assertion gets a named announced value, 6 plus the hex length field, and compares twice that against the trimmed data size. That long line becomes readable and the check itself is unchanged.